A collection that lives where nobody can write, such as a read-only mount, a write-protected card or a folder whose permissions allow no writes, cannot be backed up today. The backup fails while opening the tables, and it fails again when the collection's id file would have to be created. Such a collection should be backed up like any other, and the collection folder must stay untouched. Without an id, these backups must never be mistaken for another collection's backups, and rotation must never delete them.

Today copyTables opens the main table file with SQLITE_OPEN_READONLY and attaches the other tables by plain path. For a journal that needs its index file, the engine wants to create that -shm file next to the database. In a folder it cannot write, that fails, even though we only read. collectionId has a second problem. When the id file is missing, it makes one with a QTemporaryFile in the collection folder, and that cannot work there either. So a read-only collection fails twice, for two separate reasons.

For reading, I want a small helper that picks the name to open. If the folder is writable, or a -shm file already exists, it returns the plain path, because the engine can then work as it always does. Otherwise it returns a file: URI with mode=ro&immutable=1 and a percent-encoded path that keeps the slashes. Immutable tells the engine nobody changes the file while we read, so it needs no index file. That fits a medium nobody can write. I use the same name for the main open and for each ATTACH, still doubling single quotes. I still need to check that our open helper, and ATTACH, take URIs, that is, that URI handling is turned on. Otherwise the engine would read the URI as a literal file name. An existing -shm means some writer may be around, so forcing immutable then would be wrong. I could instead copy the files somewhere writable first, but that costs space and time and gains nothing.

For the id, a read-only folder can simply have none. Before creating the file, collectionId checks access with W_OK on the folder and returns an empty string if writing is not allowed. The earlier checks stay ahead of this, so a symlink or an unreadable existing id file is still a hard failure. I considered storing a made-up id elsewhere, but it would not follow the collection from machine to machine, and a fresh id every run would be no better than none.

Then everything downstream must handle an empty id. writeOrigin writes "collection none" rather than a bare key. madeBy returns false at once for an empty id, so rotation never counts these backups as its own and never removes them. I will not compare against "none" as if it were an id. Every unwritable collection would then claim the others' backups.

The test removes write permission from the collection folder. Root ignores permissions, so when running as root it also sets the immutable flag, and it skips the test if the file system refuses that. With keep set to 1 it runs two backups a minute apart. It then checks that nothing was removed or reported as not removed, that both backups are listed, and that no id file appeared in the collection.